The benchmark program builds its large test project — 5,000 lines in 20 tabs, with 2 takes per line — and times its steps with a best-of-N helper. Both of these live as private helpers inside one benchmark source file. We now want a second benchmark to measure another part of the app against the same realistic production-sized project. It should not copy the generator or the timing loop. The goal is one shared definition of the large project and of how runs are timed, so that all benchmarks measure the same thing and stay in step when the workload changes.

Right now the benchmark file holds `makeLargeProject` and the `bestSeconds` template in an anonymous namespace inside `quillora::bench`. `makeLargeProject` builds a `Project` dated at a fixed epoch second and clears its default lines and tabs. It then adds 5,000 lines with one shared voice, each with two takes, the last take active. Finally it splits the lines evenly into 20 "Scene N" tabs and makes the first tab active. `bestSeconds` runs a step `rounds` times under a `QElapsedTimer`, keeps the minimum in seconds, and returns -1 as soon as a step fails. Because both live in an anonymous namespace, no other translation unit can reach them. That is the whole problem.

I'll move them into a small shared header and source pair in the same namespace. The header declares `makeLargeProject` and defines `bestSeconds` inline, since it is a template, so it needs `<QElapsedTimer>` and `<algorithm>`. The generator body goes into its own source file unchanged. I'd rather not have a second benchmark include this whole file or copy the code. Copying would let the two workloads drift apart, and the numbers would no longer be comparable.

In the benchmark file, I include the new header and drop the now-unused `QElapsedTimer` include. The anonymous namespace stays for the Python timing helper and anything else that is still private. The new source file has to be added to the benchmark build target, and to any new benchmark target that uses it; the build files still need a look. Nothing about the workload or the timing should change. A quick check is that the benchmark still builds and reports results of the same order as before, and that the header compiles on its own because it includes `model/Project.h` itself.